The settings page sometimes shows captions and list values clipped. One case: the firmware page is open, the window is resized, and then the settings page comes back without a page switch of its own, for example while connecting or by a hot key. The text keeps the size it had before the resize and no longer fits the editors. Another case: after the window is translated, the text can stay at its largest size, so captions spread wide and list items are cut off. Every caption and every list item on the settings grid should always show whole, whatever page was shown before and whatever language was applied.

DopasujCzcionkeNastaw today takes the first settings control and measures the language module's widest caption and widest option, NajszerszaNazwaNastawy and NajszerszaOpcjaNastawy. It then fits RozmiarCzcionkiNastaw to the width the control has. The control's width only reflects whatever size its page was last laid out at. Qt lays out a panel only once it is shown, and only when the event loop gets to it. A page of a QStackedWidget that is not current is not resized at all. So with the firmware page in front, a resize from 1920 to 1366 leaves the settings page at its 1920 geometry. The font is fitted to that, and it is far too large when the page returns. The same lag applies to the side panel that PrzeliczUklad changes a moment before fitting: its new size has not been applied yet.

The second cause is the tracker. Every translation of the window resets it, and it learns lists only as they are filled. When it is empty, or holds a short list's text such as "Off", it decides the widest option alone, and the fit lands on the maximum font.

For the geometry I will lay out the chain of parents myself before measuring. The chain runs from the central widget down to the control's parent. At each level I activate the layout and set its geometry to the parent's contents rect. When the parent is a stack, I give the next child the stack's contents rect directly, because the stack does not resize hidden pages. I start at centralWidget() rather than the window, because the window's own layout also places the menu bar and has already taken the window's size. I do not force the page to be shown or call processEvents inside the fit. That would re-enter the relayout and could flash the wrong page.

For the text, the page itself can report its widest shown option and caption, through new methods on TStronaNastaw. I compare those with the tracker's values and take the wider one, so the tracker never decides alone. Widths are measured as the combo box needs them: sizeFromContents with CT_ComboBox, so the frame and arrow count, and the editable flag is set. Controls of a layout type other than 0 are skipped, and numeric fields too when looking for the widest option, as the grid does. One more fix belongs with this. WypelnijListe should name products the way the language application names them, or a refill after a language change shows different names than at start. The page may also not exist yet, so the page lookup has to tolerate that.

The tests cover both paths in a fixture shown at 1366×768. In the first test, going to 1920 must raise the font. After switching to the firmware page and shrinking back, the font must equal the 1366 value. Returning to the advanced settings page must then leave nothing clipped. Each visible caption must fit lblNazwa, and each item's combo size must fit cbxWartosc, with at least 8 lists checked so a test that checks too few lists cannot pass. I also hide pnlBoczny and relayout: the font must grow. When I show it and call PrzeliczUklad again, the font must return to the 1366 value, proving the side panel's change counts at once. The second test resets the tracker to empty and then to "Off". Each time the font must stay at the correct size and nothing may be clipped.